The socket's wait for incoming datagrams wakes up too early. Whenever fewer than one whole millisecond remains before the deadline, it stops waiting and spins through that last millisecond ahead of every tick. This burns CPU in the fax call loops. The wait should last until the deadline.

CUdpSocket::Receive turns the time left until `until` into a poll timeout with duration_cast to milliseconds, and that truncates toward zero. With 0.7 ms left, the timeout becomes 0. poll then returns at once, the caller finds its tick not yet due and calls again, and the loop spins until the clock crosses the deadline. The same truncation shaves up to a millisecond off every longer wait, so each wait before a tick ends with a short spin. Using std::chrono::ceil instead rounds the timeout up. A sub-millisecond remainder becomes 1 ms, and poll really sleeps, at the cost of waking up to a millisecond late, which is harmless for packet timing.

The existing clamp stays. If the deadline has already passed, ceil gives zero or a negative count, and that still maps to a poll timeout of 0, so a late caller does not block. A test should check both cases: a deadline a fraction of a millisecond away makes Receive block roughly until it, not return immediately, and a past deadline returns without waiting.